The `grade` command names every copy by its file path. It ignores the student name that copies can now carry, and it has no way to notice that a copy answers a different exercise. `exercise` can only build an exercise on the whole text: there is no way to pick a range of sentences or give it a title.

Teachers want three things:
- Results listed by student name, with two copies under one name both graded and flagged.
- Older, unnamed copies still listed by their file.
- Copies of another exercise refused by name, in the same words the window uses.

They also want `exercise` to accept `--phrases` and `--title`, and the detail lines to show the teacher's comment on each row.

Today `runGrade` does all the work inside the command. `readCopy` wraps `readStudentCopy` and words its own refusals. `gradeCopies` corrects each grid, gathers the wrong rows and drops copies with no matching line ("aucune ligne du fichier … n'est un candidat"). It then fills a `GradeReport` holding the table lines, the `GradedCopy` list and the missed rows for the spreadsheet, and `everyCopyGraded`. Every copy is keyed by `path`. Nothing looks at a copy's annex, so a student's name never reaches the table, and a copy made for another exercise on the same text is graded as if it belonged.

The window needs the same class grading: naming, refusing foreign copies, counting results. So the decision of what a class's copies give should not live in the CLI. I'll move it into a core `gradeClass(exercise, exercisePath, copies)` that returns a `ClassGrading`. For each copy it gives a display name, a refusal text or a correction, and the wrong answers. It also carries the class `ClassResults` and `everyCopyGraded`. It needs the exercise path so the refusal can quote the exercise file, as the session's message does ("… ne peut pas être corrigée avec « marins.exo »").

The CLI then keeps only the formatting, in a `gradeLines` that walks `grading.copies`. I'm keeping the header, the class line and the most-missed table exactly as they are worded now. Patching names into the existing loop was the other option, but it would keep a second copy of the reading rules that already drifts from the window's. The spreadsheet writer moves to core too and takes the `ClassGrading` whole instead of copies and missed rows separately, so both front ends can call it.

The edge cases belong to `gradeClass`, and I need to check each one when I write it:
- A copy with no student name falls back to its path, so older copies still list by file.
- Two copies under one name are both graded. The second is labelled with the first's file and its own, as in "Julie Martin (même nom que julie.DAT, copie julie2.DAT)".
- A copy whose identity doesn't match is refused with the student's name, the exercise file and its own file.
- The no-matching-row check probably moves there as well and should keep its wording.

A refused copy must still clear `everyCopyGraded`, so the exit code stays `kFileFailure`. In the detail section I'll append `exercise.comment(candidate)` after a tab only when it isn't empty, so lines without comments look as they do now.

On the making side, `runMakeExercise` gains an `ExerciseChoice` carrying the title and an optional passage, and passes it to `draftExercise`. I'll check a given passage against `sentences.sentenceCount()` with `passageProblem` before asking the identity questions, and report a bad range as a usage error rather than a file failure. The argument parsing that builds the choice from `--phrases` and `--title` needs to be in place, and the exercise file version bump that comes with passages and titles still needs a look.

A test should make a passage exercise on sentences 2–3 with a title and check the summary line. It should then grade five copies:
- two named differently,
- a second under one of those names,
- an unnamed one,
- one made for the whole-text exercise.

It should check every output line, including the duplicate label, the path fallback, the refusal wording, the class mean over four copies, the most-missed rows, and exit code 1.